The group-code job test in frmStampaTipogr checks "Stampa i contorni" only by counting outline strokes: none without the option and twelve (four per label) for three labels with it. It never checks where an outline is drawn. A separate test that confirmed an outline lands on its label's position is being retired, so a misplaced outline, such as one that ignores the printer's paper origin, would now go unnoticed. The test should also confirm that an outline is drawn where its label actually sits.

Today the `rules` lambda in GroupCodeRulesAndJob counts every `RecordingPrinter` event of kind `Rule`. It expects 0 before `chkContorni` is ticked and 3 * 4 after. That count would still pass if the outlines were offset, drawn in the wrong cell, or not shifted by the paper origin. The standalone StampaEtichette test that checked a top edge against `SheetFormat::standard().physicalLabel({2, 1})` translated by `paperOrigin()` is going away, so the form-level test needs to carry that check. I will give the lambda a point argument. A null `QPointF` means any rule, so both existing counts stay as they are. A non-null point keeps only rules whose start (`e.x`, `e.y`) is within 1e-9 of it, measured with `QLineF` length, which needs `<QLineF>` included.

For the position I take the bottom-right corner of label {1, 3} on the standard sheet and subtract the recording printer's paper origin, which is 25.4/6 on each axis. I expect exactly one rule to start there. Asking for one rather than at least one catches a duplicated stroke. I assume each of the four strokes starts at a different corner, but I still need to confirm the drawing order. Using a null point to mean "any" is only safe because no real corner I test sits at the origin.